The command-line renderer can only write pictures. The project can already compute a table of values over a range and find points of interest such as extrema, but nobody can get at either from the command line. I want two ways to write CSV to OUTPUT instead of an image. The first is a table of x,y rows, or angle,r,x,y rows under --polar, from a start to an end by a step. The second is the points of interest over the x range, with their kind. This makes the numbers behind a plot usable in scripts and spreadsheets. Any option that contradicts CSV output, such as a picture format or a z sweep, should be rejected with a clear usage error.

The option table in this file maps each flag, except --help, to a setter on TRendererRequest and, where one exists, to a function that prints the default. CheckCombinations then rejects inconsistent requests. One check is that "-" as OUTPUT needs --format. Every output path here assumes a picture. I'm adding two rows to OutputOptions. The table row takes FROM:TO:STEP. The points row takes no value and just sets a flag. Neither row has a default printer. The help text has to mention that --polar changes the columns.

For parsing FROM:TO:STEP I want exactly two colons and no more. ReadTable finds the first and second colon and throws a TUsageError that quotes the whole text if a colon is missing or a third one appears. It keeps the three pieces as text in a TTableTexts. I leave the numbers unparsed on purpose. The table code's ReadField and MakeTableRange already turn bad numbers, a zero step, a step pointing the wrong way and too many rows into ETableInput messages that name the field, like "step: the step cannot be 0". Parsing here would duplicate those rules. Empty pieces, such as "::", get through this check, so the table code's own error for an empty number has to report them.

In CheckCombinations, when WritesData(request) holds, I reject the following: --table together with --points, any sweep (since a sweep writes frames), and any --format (a picture format means nothing for CSV). After those checks I return early, so the picture-only checks such as "- needs --format" don't fire. That lets "-" write CSV to standard output. WritesData and the new request fields still have to be declared on the request side, and the renderer needs a CSV path.

Tests should cover these cases: "1:2" and "1:2:3:4" are refused, "a:b:c" splits and then fails later in the table code, each of the three conflicts gives its message, and "-" with --table but no --format is accepted.